The ticker window has no context menu. Right-clicking it does nothing, so a user cannot change its font, scrolling, up/down colours or change display, dock or float it, or close it from the window itself. The ticker should offer its own commands on right-click, driven by the existing ticker menu resource. The menu should work the same in both the Western and Arabic resource builds.

Today CTickerWnd::WindowProc handles creation, painting and the scroll timer, but it ignores WM_RBUTTONDOWN, WM_NCRBUTTONDOWN and WM_COMMAND. Menu 112 already sits in the resources, but nothing loads it. I plan to load it and track its first popup on right-click, in both the client and non-client areas, with check marks for scrolling, docked and show-changes. The commands will run in a base-class handler so any ticker gets them. Snap/unsnap is the awkward one. The main window destroys and rebuilds the ticker, so doing that synchronously inside the ticker's own WM_COMMAND would pull the window out from under itself. Instead I post ID_APP_SNAP or ID_APP_UNSNAP to the root owner and mark the command pending. A font change on a docked ticker has to restack the frame, so I add a virtual hook that the Zorvat ticker implements by resizing the info table window.

For tests, the base ticker should toggle scrolling and changes directly. For snap, it should set the pending flag and deliver exactly one WM_COMMAND to the parent, and only after the message queue drains. Here I want to pin down that menu 112 exists exactly once in both _1252.rc and _1256.rc. The non-separator ids should match between them and equal 32837, 32838, 33087, 33088, 33089, 32843, 32844 in that order. That way a translation drift in either script gets caught.